The rendering library's names are still reached through a bare top-level `render` namespace. That is a very generic global name. It can collide with other code linked into the same program, and it sits outside the `orvena` namespace that the rest of the project uses. We want every piece of project code to refer to the rendering types, constants and functions by their full `orvena::render` name, so that nothing depends on a global `render` being present. This covers the GPC builder, the fuzzer and the tests. Behaviour must not change: built and loaded GPC records must stay byte-for-byte the same.

The GPC builder lives inside `orvena::gpcbuild`. It pulls in `FORMSRC`, `GPCVARSIZE` and `PLOTGPC` with using-declarations written as `render::...`. It also reaches `kPlotGpcId`, `kPlotGpcFixedSize`, `kColorInfoValues`, `read_plotgpc_stream` and `plotgpc_size` the same way. Inside a nested namespace, a name like `render::` resolves through whichever namespace or type named `render` lookup finds first. Today that works, but it only says "some `render`". It does not say which one, and the fuzzer spells it at global scope and the `render_test` helpers inside `render_test`. So the project probably still relies on a global `render` name, either the real namespace or an alias, and I want that dependency gone.

I am writing `orvena::render::` everywhere rather than adding a local alias or a `using namespace` in each file. An alias would just recreate a short `render` name in a new place, and it could be shadowed by anything else called `render` nearby. A using-directive would pull the whole rendering namespace into each scope and blur where names come from. Full qualification is verbose, but it is unambiguous wherever it appears: inside `orvena::gpcbuild`, inside `render_test`, or at global scope in the fuzzer entry point.

I touch only the spellings and leave the logic alone. Several things keep working as they do now. The `place` lambda still computes offsets from `kPlotGpcFixedSize` plus the size of `extra`. `InitData` is still set to one entry at the fixed size. The colour-info loop still runs `kColorInfoValues` times, and `check_gpc` still reads the record back through `fmemopen`. The Windows-style types and calls, such as `LONG`, `WORD`, `DWORD` and `LocalFree`, are not in the rendering namespace, so they stay as they are.

Other files need the same treatment. The fuzzer needs it for `PLOTGPC`, `FORMSIZE`, `PLOTDEVMODE`, `GetDefaultPlotterForm` and `SetDefaultPLOTDM`. The GPC build test needs it for `ReadPlotGPCFromFile` and `plotgpc_form`. So does the `GpcImage` helper and its header, including `make_form`, whose declaration becomes long enough to wrap. The colour-value tests need it for `thread_rand_state`, `next_rand`, `colour_value`, `advance` and `rand_jump`. The mask-bitmap tests need it for `kMaskPlaneSize`, `read_mask_bitmap`, `kMaskWidth`, `kMaskHeight`, `store_le32` and `kBmpSize`. I still need to search the whole tree for remaining bare `render::` uses. Anything I miss will only compile for as long as the global name exists, and it will break the moment that name is removed.

One edge case is a scope that has its own `render` identifier, such as a class or namespace named `render`. There, the old unqualified form would have meant something different or failed, and the new form avoids that. Another is the `render_test` namespace. Its name only resembles `render`, but it must also use the full path so it does not depend on the global name.

No new tests are needed, because the behaviour is unchanged. The existing ones are what pin it down. The shipped GPC file must load through `ReadPlotGPCFromFile`, match `plotgpc_size` in length and compare equal byte-for-byte against the loaded record. The builder's `check_gpc` round trip must still find the record unchanged. The colour generator sequences and the mask plane contents must match exactly as before. The real check is that everything compiles with no global `render` available, so the build should be tried with that name gone to confirm nothing still leans on it.